When a folder's files are protected, logging in should open that folder's key file, and the run should then hold its data key. If the key file is damaged or has gone missing, users should see exactly that and how to recover it from the backup copies. Today they see only a refused password or a generic read error.

Today checkAccess knows one source: it deciphers the credentials file and compares the trimmed, upper-cased typed text with the stored password. It answers Concesso, Negato or Illeggibile. In a protected folder the password has to open the key file instead, and that can fail in its own way. The file can be unreadable or corrupt, or it can be gone while the records still carry the protected marker, in which case every password is simply refused. Illeggibile already means the credentials file and brings its own advice to reinstall, so I add a separate ChiaviIlleggibili value. Reusing Illeggibile would send the user toward the wrong fix.

The login dialog needs the specific reason, so I expose keyFileFault(), which returns the text saved at the last such failure. That text may be the exception message, or it may say that the key file does not exist. The dialog then shows it next to the backup folder and the key file name. I also update the header comment to mention the key file and the data key the run holds. Every switch over Accesso needs a look for the new case. A test should pin down three cases: a missing key file in a folder that looks protected gives ChiaviIlleggibili with a non-empty fault, a wrong password on a sound key file gives Negato, and the right password gives Concesso.